The test helper that starts a child program always sends the child's standard error to /dev/null. Tests cannot check what the command-line tool prints there when it is interrupted or resumes a download. I want tests to be able to capture a child's standard error in a file when they need to, while current callers keep their behaviour.

Right now spawnChild forks, checks that the parent is still there, opens /dev/null, and points STDOUT_FILENO at stdoutFd, or at /dev/null when stdoutFd is negative. STDERR_FILENO always goes to /dev/null. New CLI tests interrupt zorvan-cli with SIGINT or SIGTERM and then need to read its messages. Those go to standard error, so the output is lost. I'll add a stderrFd parameter that works the same way as stdoutFd: a negative value means /dev/null. In the header its default is -1, so existing calls such as the kill test keep discarding stderr without any edits.

Using dup2 in the child is enough. The caller can open its file with O_CLOEXEC, because dup2 produces a descriptor without that flag, so it survives execv. The caller can also close its own copy right after spawning. The header comment needs rewording to cover the new argument. A test should start the CLI with stderr going to a file and check the interrupt messages it finds there.